When a chord link is only shown on the fretboard, it can mark different frets and labels from what playing the same link sounds. A shape whose lowest fretted digit is above zero is marked where its digits say, not where the chord record puts it. Digits beyond the record's five columns still get marks. A root above 11 is not read as its pitch class. Showing a link should mark exactly the strings, frets and labels that playing it would, so the board never disagrees with what the learner hears.

Today `ChordAudition::ShowParamChord` reads the link text in two ways. The played path works from a chord record: `Sound` places each mark at `run.chord.ColumnOf(string) + run.chord.Fret`. The shown-only path parses the `Chord` string by hand. It takes each character from '0' to '8', maps position p to string 7 − p, and adds the link's `Fret`. It also keeps its own `Root`, `Sharp`, `Name` and `Finger` values to build labels. So the two paths disagree whenever the record normalises something. With `-24442` at fret 3, the record moves the shape to column 0 and sounds frets 3/5/5/5/3, but the hand parser marks 5/7/7/7/5. `-57775` has digits past the record's five columns, so the record gives nothing to play, yet the parser marks frets 5 and 7. A root of 21 is presumably folded to its pitch class by the record, but the hand-made labels use it raw.

The fix that removes the disagreement is to stop keeping a second parser. After the existing short-shape early return, I build a `TDAXChord` with `FromText` on the link text. I set its `Fret` from the link and its `DisplayMode` from the diagram-labels setting. For the shown case I loop over the strings with `ColumnOf` and take the mark value from `AuditionMark`, the same helper the played marks probably come from. Patching the hand parser to shift shapes and drop wide digits would copy the record's rules and drift again. The `chord_spelling` include is then probably no longer needed there.

Edge cases: the shown path still must mark nothing off the board, so I keep the 0 to `kHighestFret` bound per string. `Fret` comes from outside input. I clamp it to ±`kFretLimit`, which lets the sum stay in `int`, so `kFretLimit` and the fret arithmetic in `Sound` can drop `long long`. The `Dot` handling and the `Chord` length check stay as they are.

The test should run each record twice on a fresh audition: once shown with `Dot=N`, once played with `Arpg=0` after advancing time. It should pin the exact string/fret pairs marked. It should also check that the note count matches the marks when there are at least three, and zero otherwise. Finally, the mark values after playing must equal those after showing. The cases are a shape already at column 0, a shape that must shift, a shape with out-of-range digits, and a root of 21.